The folder-access code repeats itself at every operation. Each method passes the same four pieces of folder state (descriptor, root path, real root and whether links are followed) into a free helper that finds an entry's parent directory. FolderLock reaches into OwnedFolder's private fields to do the same. The access/modification time pair is also built by hand twice. The wanted outcome is that each operation just asks the folder for the parent of a relative path, with behaviour unchanged. That makes the code shorter and keeps a future change to the resolution rules in one place.

Right now, almost every OwnedFolder method opens with the same call: parent_of(fd_, root_, real_root_, links_ == FolderLinks::followed, rel, create). That includes remove, rename, copy_file, bring_in, read_file, remove_tree, set_mode, hard_link, make_symlink, write_file and create_temp. parent_of rejects absolute or root-named paths, splits the path, refuses an empty path or one whose last part is "..", and opens the directory through Resolver. make_dirs, list and remove_stale_temps build a Resolver directly with the same links_ comparison. info and target_info pass the result of parent_of straight into a stat_at helper. FolderLock::acquire makes the same call, reading folder.fd_, folder.root_ and the other fields directly.

None of those arguments differ from call to call except rel and create. The rest is the folder's own state. That is why I want a private member, parent(rel, create) const, that reads fd_, root_ and real_root_ itself. I also want a small follows_links() accessor so the links_ comparison is written once and every Resolver construction uses it.

The struct holding the open directory and the name moves from a file-local type to a nested OwnedFolder::Parent. It is only forward-declared in the header and defined in the source file, so callers never see its fields. Because the member function's return type names it, it has to be declared in the header. FolderLock is already a friend, so it can call folder.parent(rel, true) instead of reaching for four fields. I considered keeping the free function and adding a thin wrapper. That leaves two paths to the same thing and keeps the field access in FolderLock, so a member is cleaner.

stat_at took an already-computed expected<Parent>, which was awkward. I'm folding it into a member stat_entry(rel, flags) that calls parent(rel, false) itself. info passes AT_SYMLINK_NOFOLLOW and target_info passes 0, as before.

Separately, set_mode and OwnedTemp::finish each build a two-element timespec array from the same (seconds, nanoseconds) pair, one for utimensat on the /proc/self/fd path and one for futimens. A both_times helper in the anonymous namespace returns a std::array of two identical timespecs, and each caller passes .data(). That needs <array>. The helper has to sit ahead of both uses. Placing it in the anonymous namespace next to proc_fd_path, above set_mode, covers both, provided OwnedTemp::finish comes later in the file, which its position suggests.

Edge cases to preserve are easy to lose in a mechanical rewrite. The root check must stay in front of parts_of, with the message built from root_ / rel. An empty path or a trailing ".." must still return EINVAL. Each call site must keep its create flag. Sources stay false: rename's from, copy_file, hard_link's existing. Destinations that may need directories stay true: rename's to, bring_in, create_temp, hard_link's target, make_symlink and the lock. write_file's parent lookup for the fsync stays false and best-effort.

No new test is strictly needed, because behaviour should not move. The existing suite run in both link modes should pin it down. That includes the case runner that checks the outside tree is untouched under stay_inside and that no temp names are left behind. It also includes the read-only unpack tests, which rely on mtimes and modes being applied after extraction.